Our NUT server speaks for exactly one UPS per service. A site with several UPSes behind one server cannot offer them through a single listener. LIST UPS should name every unit. GET, LIST, SET, INSTCMD, LOGIN, PRIMARY and FSD should act on whichever UPS the request names, and unknown names should still get UNKNOWN-UPS. An operator should also be able to limit a user to some UPSes, so a monitor for rack A cannot log in to, or force shutdown of, rack B. Existing single-UPS setups and users with no limit must behave as before.

Right now NutSession holds a single NutUps reference, ups_. knownUps only compares a name against that one UPS, and variable() reads from ups_.device(). LIST UPS prints one UPS line. The destructor drops the client from ups_.clients_ when loggedIn_ is set. Everything assumes one unit, so supporting several means the session must hold a list of UPSes, and each request has to look up the one it names.

I'll replace ups_ with a vector and keep the old single-UPS constructor as a delegating wrapper, so existing callers still work. find() returns the named UPS, or nullptr, which becomes UNKNOWN-UPS. variable() becomes static and takes the UPS explicitly. accepted() also takes the UPS, because tracking belongs to the unit that ran the command.

A login now belongs to one UPS, so I'll record loginUps_. The destructor then removes the client from that unit's clients_ only, and logins count per UPS. Users and the log stay with the service, taken from the first UPS, so the multi-UPS constructor requires at least one entry. For per-UPS rights, NutUser gets an upses list where empty means every UPS, and a mayUse check. authenticatedFor refuses a user who is limited to other units with ACCESS-DENIED, the same reply a wrong password gets, rather than a separate error. NutUps needs a const device() accessor for the static lookup.

A test should pin down several things. LIST UPS names every unit in order. A silent UPS answers DATA-STALE while its neighbour answers normally, and an unknown name gets UNKNOWN-UPS. An administrator limited to one UPS is refused INSTCMD and SET on the other, and the device there stays untouched. LOGIN, PRIMARY and FSD are refused outside a user's UPSes, and a login counts on its own UPS alone.